On the deck editor's form, each row's data lives inside its Qt widgets. The typed text, the chosen list entry and the picked file name are all widget state, and a numeric field reports a failed check through the global ErrorCode. Printing, saving and tests therefore have to dig values out of widgets, and list boxes need extra flags to tell whether the user really changed anything. I want each row's value to live apart from its widget and be readable without one. Widgets should only show and edit that value, and a failed field check should be reported to the caller directly.

Today the controls own the row's state. TInput keeps Field, Value and Units and remembers what it last showed in shown_. ShowValue formats the number with FieldText, and Check runs CheckFieldText on the widget text cut to 255 characters. Exit sets the global ErrorCode to 0, then ReportError sets it to 100. TOpenFile keeps FileName itself. TFileInput tracks Shown, RememberedIndex, Matched and ChosenUnmatched so that Changed() can work out whether a choice differs from what was loaded. Anything that wants a row's value, such as Print walking TLineNode pointers and reading Edit->text() or ListBox->currentText(), has to go through a widget.

That is the root of the trouble. The form's data is scattered across widgets, and "did it change" is rebuilt from widget flags. Validation talks through a global that every test has to reset. I want the form to hold plain row records, and each control to point at its form model and a row index. A control then does two things: it refreshes itself from the row, and it pushes user edits back. Numbers, list choices and file names all become readable without widgets, so Print can work from the row's Caption, Text, Items, Choice and FileName.

Each control gets a Bind(form, row) that stores both and refreshes when a form is given. TInput then writes through SetText on every textChanged, and its Refresh sets the text from the row and puts the cursor at 0. Exit runs the model's check on the row and returns a bool, true when the field is not numeric or not bound, so the caller decides what happens next. ReportError no longer touches ErrorCode. TOpenFile reads FileName from the row and, after a successful dialog, stores the truncated path through SetFileName and refreshes. This file probably no longer needs Makeqorp_Message, since the formatting and checking move behind the model.

The list box is the delicate part. Clearing and refilling a QComboBox fires currentIndexChanged, first toward -1 and then toward the first item, before setCurrentIndex settles on the stored choice. If those signals reached the model they would overwrite Choice with junk. So Refresh swaps form_ out with std::exchange for the length of the refill and restores it afterwards, and the guard in each slot ignores the signals. I considered blocking signals instead. Setting the pointer aside only mutes the paths into the model, which is a narrower effect. User intent is kept apart by sending activated as Choose(row, index, true) and plain index changes as Choose(..., false). That replaces ChosenUnmatched: picking the same entry again still registers as a deliberate choice.

Other things have to move with this. Print iterates over model rows, and reaches controls_ only for the picture. The tests drop ErrorCode, and where they looked at nodes they now look at rows and controls by index. The demo test should watch the old form with a QPointer, because a reopened form may reuse the freed form's address. The model's Check, SetText, SetFileName, Choose, UnitText and Row have to exist with these meanings, and I still need to check how unit conversion refreshes bound inputs.

Tests should pin several things. Typing into an input changes the row's Text. Refreshing a list leaves Choice exactly as stored, with no spurious write during the refill. Activating an entry marks it as chosen even if the index is unchanged. Exit returns false and selects the text for an out-of-range number, and returns true for headings. A converted and converted-back number shows the text that was typed. A chosen file lands in the row's FileName.